The updater source no longer matches the project's formatting rules. Its project includes are out of alphabetical order, and two log_warn calls run past the line-length limit. We want the file reformatted to the house style so a formatting check passes and later diffs stay small. Behaviour and log text must not change.

In the updater file, the project header includes are listed in an ad hoc order: http before log, semver before url. The formatter expects them sorted alphabetically by path, so log, http, url, semver is the right order. Two warnings go past the column limit when written on one line. One is the non-2xx status warning in Updater::check. The other is the non-https warning in Updater::download. The fix is simply to apply the formatter's output. For the download warning that means breaking after the if condition and aligning the message argument under the log target. I'm not adding braces or restructuring anything, because the formatter output is what a style check compares against.

This is a whitespace and ordering change only. The message strings, their concatenation and the status range check stay exactly the same, so the log output is unchanged. Reordering includes is fine as long as the headers are self-contained, which the build will confirm. Other files with the same drift get the same treatment. There is no new behaviour to test, so the existing updater tests plus a clean formatter run are enough.